When the X server dies while the program is still drawing directly to it, a pending write kills the process with SIGPIPE. The user then gets no line saying the display was lost. A write to a dead display server should fail normally, so the loss gets noticed and reported like any other loss.

Today nameLostDisplays installs a Qt message handler and, when Xlib is enabled, a pre-routine that replaces the toolkit's Xlib handler. These cover display loss that surfaces as a toolkit message or an Xlib error. They do not cover the case where libxcb writes a request with plain writev after the X server has gone but before a reader thread has noticed. That write raises SIGPIPE, and the default action ends the process silently. The fix is to ignore SIGPIPE inside nameLostDisplays, because it already runs before the application exists and it owns the job of naming lost displays. The write then returns EPIPE and the existing detection paths take over. Setting MSG_NOSIGNAL per call is not an option, since we don't control libxcb's writes.

Ignoring SIGPIPE is process-wide. Our own code that writes to pipes or sockets will now see EPIPE, and it probably handles that already, but it still needs a look. The header comment on nameLostDisplays should state the new behaviour. For the test, I call nameLostDisplays, make a socketpair, close one end, and write a byte to the other. The write should return -1 with errno EPIPE, and the test should not be killed.